The platform file layer still offers a call that creates or empties a file and opens it for writing. Tests seem to be its only users. It should be withdrawn so the layer can only open files that already exist. Tests still need a reliable way to create their fixture files.

Today `WriteTestFile` goes through `OsCreateForWriting`. On POSIX, that call converts the path with `ToNativePath`, asks `AllowDiskChange(kDiskCreate)`, and opens with O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Once I drop that function from the header and both platform files, the helper needs its own way to write bytes. I'll use a std::ofstream opened binary and truncating on `NativeTestPath(path)`. After closing, I check `fail()`, so a failed open, short write or failed close all return false. Because of the truncate flag, writing an empty string leaves an empty file, whether or not the file existed before. Fixture setup then no longer passes through the disk-change gate, which is probably right for test scaffolding.

Two tests call the removed function directly. The range-copy test first creates an empty "out.bin" with `WriteTestFile`, then opens it with `OsOpenExistingForWriting`, so it still pins down that the destination ends right after the copied bytes plus the marker. The cannot-open test now checks that `OsOpenExistingForWriting` on a path inside a missing folder returns nullptr, which pins down that nothing gets created.